The calculator window sources follow inconsistent formatting. Continuation lines are aligned to the opening parenthesis, namespace-closing comments have two spaces before the "//", and braced initializers have no inner spaces. The sources should match the project's chosen formatting style so they read uniformly and future diffs stay free of whitespace noise.

Across the calculator windows, wrapped calls such as the thickness calls in drawT2 put their continuation arguments under the opening parenthesis. Closing namespace braces carry "}  // namespace" with two spaces, and brace initializers are written like QPolygonF{...} without padding. The likely cause is that the files were formatted under a different configuration from the one the project now uses. In this file the style shows up in the two wrapped thickness calls for "t2" and "tw" and in the two closing namespace comments. I want a purely mechanical reformat: a fixed four-space continuation indent, one space before trailing comments, and no behavior change at all.

Hand-editing a single file would leave the others inconsistent. So TForm4, TForm88, TForm77, TForm33, TForm66 and probably others get the same treatment. In those, some calls also rewrap differently, and initializers gain inner spaces. No test needs to change. The check is that everything builds and draws identically, and that running the formatter again leaves the files untouched.